Each benchmark program and the database-making tool carries its own copy of the same helpers. They all build the starter database from the repository's schema and seed files. The chart benchmarks also repeat the wave-soldering profile for the largest run and the best-of-N wall/CPU timing. The copies have already begun to differ, for example in comment placement and in the "database:" error prefix, and a fix to one copy will not reach the others. I want one shared version that every bench program uses, so the programs keep measuring the same data in the same way.

This benchmark builds its temporary database in three steps. It reads `schema.sql` and `seed.sql` from `PYRO_SOURCE_DIR` through a local `readFile` built on `QFile`, and passes both to `db::createDatabaseFile`. On failure it prints the error to stderr. It then inserts a 16-channel run whose samples come from a local `profileTenths(r, s)`. Timing is done by a local `Timing` struct, a `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `best` template that keeps the minimum wall time and minimum CPU time over `rounds` calls. The other chart-paint benchmark has the same pieces almost word for word. The report benchmark and the database-making tool share the schema/seed part. Four programs carry the same code, and that duplication is the problem.

The `bench/BenchRun.h` helper library already exists, and every program here already uses or will include it. It already holds `sampleText` and `storedRun`, so it is the natural home. I plan to declare `largeRunTenths(int sample, int input)`, `createStarterDatabase(const QString &path)`, `Timing`, and `threadCpuMs` there. `best` goes in the header with them because it is a template and has to stay visible to callers. The non-template functions probably belong in BenchRun's source file. The `<ctime>`, `QFile`, and `SqlScript.h` dependencies move there with them, so this file can drop those includes. I will keep `QElapsedTimer` here, since it stays in the unchanged include list. The header now needs `QElapsedTimer`, `QString`, and `<algorithm>` for `best`.

One alternative is to put the starter database in a checked-in fixture file and copy it. I would rather keep building it from the live schema and seed, so every benchmark follows schema changes automatically. Another alternative is to pass the schema and seed text into the helper. That would keep a `readFile` copy in each program, so the helper should read both files itself and report its own error.

The profile has to stay numerically identical. The rise is `r` below 9000 and `18000 - r` from there on. The value is `250 + rise * 26 / 10 + s * 7 + (r * 13 + s) % 50`, with integer division and modulo. Any change there would shift the drawn curves and make new timings incomparable with earlier ones. The makedb tool keeps its own profile comment and may keep its own generator. That is fine, but I should check whether it ought to use the shared one too.

The error text is an edge case. This file printed only the bare error, while the report benchmark prefixed it with "database: ". Once the helper writes the error to stderr itself, the callers return false or 1 without printing anything. The report benchmark therefore loses its prefix. I accept that in exchange for consistent output. The report benchmark still prefixes its own `connection.Open` failure. `Timing` keeps its `1e9` defaults, so a call with zero rounds returns those values unchanged. This file guards the every-point draw with `std::max(1, rounds / 4)`, so it never makes such a call. In this file, the `report` signature and every `best` call site change to the `benchrun::` names. I also rewrap the long `everyPoint` line.

For checking, the output of both chart benchmarks should keep the same shape and the same sample counts. A small test should pin `largeRunTenths` against the old formula at a few points: sample 0, 8999, 9000, and 17999, and inputs 0 and 15. Another should confirm that `createStarterDatabase` produces a database that opens and already holds the seed rows. A bad path should make it return false and leave a message on stderr. I also need to make sure that the bench build target links BenchRun's source into every program that now calls these helpers.